Program dumps can only be loaded from a .syx file on disk today. A dump that arrives over MIDI sits in memory, and the only way to load it is to write it to a temporary file and read that file back. We want the program list to take a dump straight from a block of bytes. Memory input must be judged exactly as a file would be: it passes or fails on the same bytes, with the same error texts, and yields the same programs. It must also work on a worker thread whose stack is small.

ReadSyxFile does three things in one body. It opens the file and reads the SYX_HEADER_SIZE header bytes. From the header it works out how many programs to expect, and from that the packed size and trailer size. It then freads at most packedSize + trailerSize + 1 body bytes into a buffer. After the file is closed it checks the body with IsCompleteBody, unpacks it in place with UnpackInPlace, and pushes one CSyxProgram per program. Each program's bank letter comes from i / PROGRAMS_PER_BANK and its number from i % PROGRAMS_PER_BANK + 1. A failure sets ERROR_NOT_SYX or ERROR_CORRUPTED and returns 0, and m_items is left alone.

The judging and appending part does not depend on where the bytes came from. I want to move it into a private member, AppendDump. It takes the header, a writable body buffer and the count of body bytes actually present. It redoes the ExpectedPrograms check and returns ERROR_NOT_SYX when no programs are expected. It computes the packed and trailer sizes, the trailer being present only for FUNC_ALL_DATA_DUMP. Then it runs IsCompleteBody and unpacks. ReadSyxFile keeps its own early header checks and read, then hands off to AppendDump. Checking ExpectedPrograms a second time costs almost nothing, and it lets the memory path rely on one place for every verdict. The other route would be to write the memory bytes to a temporary file. That is more I/O, it can fail in new ways, and it is what we are trying to get rid of.

ReadSyxBytes has to give the file reader's verdict even on short or odd input. I copy up to SYX_HEADER_SIZE bytes into a zero-filled header, so a truncated header is judged like a short read. The zero fill probably makes ExpectedPrograms refuse it, but I should confirm that the file path reports the same error text in that case. The body bytes are capped at MAX_BODY_SIZE, and the buffer is resized to MAX_BODY_SIZE so in-place unpacking and the trailing-byte checks have room. The file path reads one byte past packedSize + trailerSize, and bodyRead carries that extra byte. The memory path passes up to MAX_BODY_SIZE bytes, so trailing data beyond the message must be judged the same way. That depends on IsCompleteBody looking only at the bytes within its expected length plus one. I need to check that MAX_BODY_SIZE is at least the largest packedSize + trailerSize + 1. The body goes on the heap in a std::vector, because a full dump is tens of kilobytes and this can run on a MIDI worker thread.

The header needs a declaration of ReadSyxBytes, taking a pointer and a std::size_t (so it includes <cstddef>), and the private AppendDump. The source file needs <algorithm> and <vector>. The MIDI side will probably also want a builder for outgoing dump messages in the format header, so BuildDumpMessage and PackData go there as part of this work.

For tests, the key property is that memory and file agree. I plan to route every existing file-reading test through a helper that also calls ReadSyxBytes on the same bytes. The helper checks that the result, the error text, the number of programs added and the program data all match. That covers truncated, corrupted and trailing-garbage cases without writing new ones. I will add one round trip on a full 128-program bank, and another with the all-data trailer, so the largest bodies are exercised as well.